When a reseller goods-out note is refused on save, the message the user sees is English, worded differently from the window's own input checks, and names the batch by rack number and a raw SQL date. I want each refusal to read like the window's check for the same field, on its first line. A second line should name the offending line the way the window lists it: product code, product name and rack name when known, and the expiry as dd-MM-yyyy. The tests should check the exact text, so users get a message they recognise and can act on.

Today GoodsOutDocument::check throws EResellerRefused with English sentences such as "Quantity of %1 must be at least 1" or "%1 expires before the take date". The %1 is built by lineName, which gives the code, the numeric rack id and SqlDate of the expiry. The test valuesNoNoteMayStoreAreRefused only uses QVERIFY_THROWS_EXCEPTION. It proves that something is refused and that nothing was stored: no reseller rows, stock still 50, the document counter still 0. It never looks at what the user is told, so the wording could drift or regress without any test failing.

On the document side I am moving the messages to the window's phrasing: "Jumlah must be filled.", "Harga Jual tidak boleh kurang dari 0!", "Diskon tidak boleh kurang dari 0 atau melebihi Harga!", "Duplication of Data". A newline and the line's description follow each one. That description comes from GoodsOutLine::describe, which puts the name after " - " and the rack before "Exp." only when they are non-empty. The expiry message goes through expiredLineText using the shared MsgExpiredBeforeTakeDate. The document-gone message becomes Indonesian as well. The sale and intake tests move the same way, so this test should follow their pattern and not invent its own.

For the test I add a "refusal" string column and compare with QTEST against refusalText<EResellerRefused>, a helper that runs the save, catches that exception type and returns its text. Pinning the type matters. A different exception, or no exception at all, should fail the row instead of slipping through. An assertion that only checks for a substring would be easier to keep passing, but it would not catch a stray word or a wrong date format. The point is the exact user-facing text, so I compare it in full. The storage assertions after it stay as they are.

The rows need some care. Most lines carry no name or rack, so the description degrades to "RT01 (Exp. 13-03-2026)". I keep that in a shared batch suffix. The expired line uses -1 as the fifth argument of the line helper and shows 09-03-2026. So that argument probably offsets the expiry from the take date, and the rows that pass 3 for discounts land on the same default expiry. I should confirm this in the helper. The "no lines" and "no employee" rows carry no line suffix at all, because they are header-level refusals.

I want one row that shows the full form. It has a valid RT01 line followed by a line with namabarang "Roti Tawar", rak "Rak A" and an expiry before the take date. Both lines share product and rack, but the expiry check runs before the duplicate-batch check, and the batches differ by expiry, so the refusal should name the second line as "RT01 - Roti Tawar (Rak A, Exp. 09-03-2026)". The row also shows that the first, valid line does not stop the loop from reaching the bad one.

The rows cover the empty-field checks (no product code, rack or expiry) only if I add them. Those messages carry at most the code, because describe would need the missing fields. They are worth pinning later, but this data set keeps to the existing rows plus the named one. What the test must pin down is this: every refusal's exact text, the first line taken from the window's check, the description appended only where a line is at fault, and the date always as dd-MM-yyyy.